The detection benchmark should let me measure the ordinary numbers and the 10000-character numbers separately under callgrind. Today its two measured loops are only kept out of line, so the compiler may still fold them into one or otherwise transform them, and the per-loop instruction counts cannot be trusted. The header comment should also explain how to measure the long numbers.

Both runDetections and runLongDetections are marked [[gnu::noinline]]. The header comment explains measuring with callgrind's --toggle-collect on '*runDetections*'. noinline only stops inlining. GCC can still apply other interprocedural optimisations: it can merge functions with identical code through ICF, or make specialised clones. The two loops probably have the same body, so GCC could fold runLongDetections into runDetections. Callgrind would then credit one symbol with the other's instructions, or find nothing to toggle on. GCC's [[gnu::noipa]] turns off all of these optimisations for a function, which is what a measurement boundary needs.

Clang does not know noipa and would warn, so I keep [[gnu::noinline]] there. Clang does not do GCC's ICF pass, though linker-level folding is still worth remembering. I put the choice in one macro, BENCH_MEASURED, and apply it to both loops, so the two cannot drift apart. The header comment gets the matching command for the long inputs: --toggle-collect='*runLongDetections*' with 100 iterations. To check it, I build with GCC at full optimisation and run callgrind with each toggle. Each run should report its own nonzero count, and both symbols should exist on their own in the binary.